The contour check for free curves entered in the grid judges each curve by the straight lines between its typed points, but the machine cuts the curve along its smooth run. A tip under an arch that touches only the typed line is rejected wrongly, while one that pierces the real run, or the run under a sag, is accepted. Closed curves whose run loops or spikes across itself pass unnoticed. Open curves whose run swings far from the typed points give no warning. The check should judge the run that is actually cut, so that accepted glass can be cut and valid glass is not refused.

As I read the checker, a free curve becomes pieces of a polygon through its fit points, so crossings and touches are tested against those chords. For arcs the code already avoids this: circles are judged by their exact geometry, not by their chords. Splines never got that treatment, so the check and the cut disagree wherever the cubic bows away from a chord.

The cases that expose this are easy to construct. Take an arch through (0,400), (200,550), (400,550) and (600,400). At x = 300 its run stands at 568.75, not at 550. A pane below it, with a tip rising to (300,560), crosses the typed line but stays clear of the run. A tip at 575 goes through the run. A sag through 250 mirrors this with the run at 231.25, so a tip at 240 crosses the run under its typed line, and one at 225 is clear. Closed curves are another case. On 16 points of a 1.7 × 2.2 m oval moved by up to 8 %, some runs hook back across themselves where they close, or throw a 2.7 m spike, even though their chords look tidy.

I mean to flatten each spline with the same routine the cutting path uses, at a step of 0.1 for most machines. The finer step of the others follows the same cubics, so the answer does not change. I could sample a fixed number of points per segment instead, but that could miss a narrow spike or a near touch that the real cut makes. Flattening at the cutting step keeps the check honest. A drawing many metres long would then give millions of pieces, so I cap the count at 1e6. When the summed chord length demands more, the step grows. A non-finite sum falls back to the plain step.

Flattening brings its own false alarms. Where two runs leave a corner only a few degrees apart, their first short steps lie within the join distance of each other. The shared-point test would read those inner joints as passes. I mark each piece that does not begin at a typed point as lying between the points, and I skip those joints when collecting passes at shared points. A real crossing still shows up, because the pieces themselves cross. Runs of one element still need to be compared against each other, or a closed curve hooking across its own closing point would go unseen.

An open zigzag is the remaining gap. Its run crosses nothing, but it bulges far from the line between two typed points: 571 mm off a chord of 424 mm between (0,400) and (300,700). That glass is valid, yet surely not what was meant. I want a free-curve message that names the two points, asks for a point between them or a new entry, and refuses the glass. How far counts as too far still needs settling in the checker. That message is what the test should hold the zigzag to.

The test should drive the grid builder with each curve in the third grid. For the tip cases, it adds a closing pane with the tip in the second grid. Each case then asserts whether the glass is taken, along with the exact first message. That means the crossing text for the bad tips and both broken ovals, nothing for the clear tips and the three whole ovals, and the bulge message for the zigzag.